While a search filters the inspector tree, finding how many shown rows lie below a top-level key is slow. It needs the key's row, checks that the row is a container, then searches for that container's shown rows. Layout asks this for every key, so a large result drags. Each top key should answer this in constant time from what the search already assembled.

Today shownBelowKey looks up the row id of the shown key and bails out if that row is not a stored Container. It then calls belowOfContainer with the row's name to find the Below record and reads its count. Each query has to touch the parsed rows and do a lookup. But assemble in InspectorSearch already knows, while it pushes each Below, which container key it belongs to (containerKey). So I will record that there. I am adding belowOfTop to InspectorShownRows, sized to topCount and filled with InspectorRow::none. When a Below is pushed, its index goes into belowOfTop[containerKey]. shownBelowKey then becomes a bounds check, a none check and a direct read of below[...].count.

Edge cases: keys at or past topCount still return 0, and top keys with no Below stay none, so they also return 0. The index has to be taken before push_back, so out.below.size() is the new entry's position. A test should run a filter with containers that have hits below them and some that do not. It should check that shownBelowKey matches the old count for each one and is 0 where there is no Below.